The tray item and its popover behave inconsistently across desktops. Without a tray, pressing Escape hides the program's only window and leaves no way back, and closing that window does not end the program. If a panel appears after start-up, the program stays in its fallback window. The tray menu and the popover's menu are wired separately, so they can drift apart and do not offer the same entries. The popover is sometimes placed off-screen or in the wrong spot. The tray should adapt to whatever the desktop offers and always leave the user a way back.

Today TrayController decides once, in its constructor, whether there is a tray: it treats the system tray flag and a non-null StatusItem as the same thing, and builds the popover as a Qt::Popup when either is present and as a Qt::Window otherwise. After that nothing changes. The Escape shortcut hides the window unconditionally, which is fine for a popup but strands the user when the window is all there is. hasTray() just checks whether m_statusItem or a raw QSystemTrayIcon pointer exists. Each menu entry but Check for Updates has its own signal (historyRequested, settingsRequested, helpRequested, aboutRequested, quitRequested), and StatusView repeats that set. Adding an entry means touching every layer.

The root of the problem is that "how the program is present" is not modelled as state. I'll make it a three-way Presence (the panel's own item, the plain system tray, or a window) with a setPresence that can run again later, so the program can move into a panel that shows up late and drop the window. Because Qt adds flags of its own to what a window reports, I'll keep the flags I set in m_windowFlags rather than reading them back. The system tray icon becomes a unique_ptr so it can be created and torn down as presence changes. An event filter on the window lets me catch a close without a tray and emit windowClosed, which the app turns into quitting. Escape only hides when hasTray() is true.

For the menus, I'd rather not keep one signal per entry. A single actionTriggered(AppAction) signal, with the entries and their text and symbols defined in one place, lets the tray menu and the popover's menu come from the same list. LinkmeterApp::perform then dispatches them. That also brings open, diagnostics, pause/resume monitoring and check for updates into both menus. The menu gets a public accessor so the panel item and the plain tray icon can show it, and updateMenu can refresh the pause/resume entries. triggerNamed covers the panel asking for an entry by name. Because the AppActions and MenuBarLabel headers now come in here and pull in standard library headers moc cannot parse, the Qt includes have to come first.

Placement becomes a free function, popoverTopLeft. It centres the popover under the anchor with a small gap, flips it above when the bottom would run past the area, and clamps it inside the area. When the popover is larger than the area, the clamp bounds collapse to the area's left and top edges, so it pins there instead of producing an inverted range. On Wayland no program can learn screen positions, so placement has to be skipped there. To avoid redrawing and resending an unchanged tray label on every tick, I'll remember the last reading together with whether the value sits in the icon, and compare against it.

Tests should pin popoverTopLeft down: centred below with room, flipped above near the bottom edge, clamped at the left and right edges, and pinned to the top-left when larger than the area. Beyond that, Escape must not hide the window when presence is window, closing that window must emit windowClosed, and every menu entry must reach perform with the right action.